The dark brown used for shadows is written out as a raw colour literal in three separate places: the shadow under the chocolate, the offset shadow behind the piping, and the shadow behind the pearl. Each copy differs only in how see-through it is. Adjusting the shadow tint means finding and editing every copy, and a missed one would leave shadows that don't match. I want one shared shadow colour, with each use keeping its own opacity, and the rendered images left exactly as they are. The comment on the light direction should also describe what the two values actually mean.

Today PaintShadow returns Rgba{0.05f, 0.02f, 0.0f, 0.55f * Smooth(1.0f - reach(x, y))} for the soft ellipse under the piece. PaintPiping and PaintPearl each pass Solid(Rgba{0.05f, 0.02f, 0.0f, 0.35f}) for the offset drop shadow. The RGB part is identical in all three and only the alpha varies. Nothing ties the three together, so a change to the tint in one place would quietly drift from the others.

I'll add a file-level kShadow next to kWhite, with an alpha of 1.0f, and build each use with WithAlpha(kShadow, ...), keeping the existing alpha expressions unchanged. I prefer this to a constant that already holds 0.35f, because the ground shadow needs a per-pixel alpha and would still need a literal. It is also better than a small function such as ShadowColour(alpha), which would only hold one colour and be less general than a colour plus an alpha override. A comment on kShadow will say it is a very dark brown meant to be seen through, so a reader doesn't take the opaque 1.0f as the colour actually painted.

The one thing I must confirm is what WithAlpha does. I need to check that it is declared where this file can use it, and whether it replaces the alpha or multiplies by it. With a base alpha of exactly 1.0f, both give the same result. So the output should be bit-for-bit what the literals produced, apart from any float rounding inside WithAlpha, which also needs a look. I'm also fixing the comment on kLightX and kLightY. It currently says the light is "a little in front", but the pair is only a two-dimensional direction on the picture, (-0.5, -0.866), pointing up and to the left. There is no depth component. PaintPearl uses it as a plain 2D dot product for facing.

For testing, the useful check is that every menu chocolate renders the same as before: round, square and heart, with drizzle, stripes and pearl toppings. That exercises the ground shadow, the piping shadow and the pearl shadow together. A pixel comparison against images rendered before the change would show whether WithAlpha behaves as I expect. A tiny unit check that WithAlpha(kShadow, 0.35f) equals the old literal would pin it down more directly.